The access specifiers in the PixelImage widget header (public, signals, protected, private) sit flush with the class keyword. The rest of the codebase indents them by two spaces. This header should match that style so the code reads consistently and the formatter leaves it alone.

PixelImage is a QWidget subclass. It declares the picture accessor and refresh() under public, the pressed/moved/released mouse signals under signals, the event overrides under protected, and toPicture plus picture_ under private. Those four labels sit at column zero, while the members keep four spaces of indentation. The project style, probably enforced by a formatter setting for access-modifier offset, expects the labels to be indented by two spaces. This is purely a whitespace change. Moc needs the signals keyword and the Q_OBJECT macro to stay in place. The Q_OBJECT macro, the declarations and the member indentation all stay as they are.

I am not adjusting the formatter configuration to accept the current layout, because the convention is meant to apply project-wide. Other headers that declare classes probably need the same treatment, and they still need a look. No behaviour changes, so there is nothing new to test. A build will confirm that moc still generates the signals, and a formatter check will confirm the header is clean.